The leave window's editor always works on the one table held by the global program object. That means it cannot be driven or tested against a table of our own. Its store check also signals failure through a non-empty text, which reads differently from the port and file calls.

The editor should be given the table it edits. The check should return a plain yes or no, with the reason optional, so it matches the other calls.

Today LeaveEditor only keeps the person's full name and ID. findAgain, record and Load reach program().table for lookups, for setting CurrentPerson and for NameCount. A test of the leave window therefore has to set up global state. The names-file writer has the same tie through program().settings.ProgramDir, and the serial ports are moving their error text to an optional QString* out-parameter. So I'll make the constructor take an EmployeeTable& and hold it as m_table, and drop the Program include. A setter or a default to the global would keep the hidden dependency, so I'm not using either. Every caller that builds a LeaveEditor now has to pass the table, and those still need a look.

leaveStoreRefusal becomes leaveStorable(status, attendance, error = nullptr). It returns a bool and fills the error only when asked, so a null pointer must be tolerated. OK still returns Refused together with the text. The tests should check both the true and false results and that each reason starts with its expected message, for the status comma and for the comma in the leave letters.